Restoring a backup currently destroys the data it replaces. When a staged restore is found at open, it is renamed straight over the live database and the old write-ahead log and index are deleted afterwards. A wrong restore therefore leaves no way back. If the process dies between that rename and the deletions, the old log can be replayed into the restored file and ruin it. The previous database, with its log, should be kept beside the live one until the next restore, and a crash at any point should be completed cleanly on the next open. Separately, the database and its companion files should be readable only by their owner.

Today `Db::open_with_key` checks for the `restore-pending` sibling. If it exists, it renames it over `path` and then quietly removes the `db-wal` and `db-shm` siblings. There are two problems. The rename discards the only copy of whatever was live, so a mistaken restore cannot be undone. The order is also wrong for crashes: the restored file takes the database's name while the old log still sits beside it. If we die before the removals, the next open finds a brand-new database next to a log that belongs to a different file, and the engine replays it. That corruption is permanent.

I want the swap in its own function that recovers from whatever state it finds. It returns early if nothing is staged. If a live database exists, it first clears out the previous kept copy along with its `-wal` and `-shm`, then renames the live file to a fixed `before-restore` name. The log has to leave the database's name next. If there is a log and a kept copy exists, the log goes with the kept file so the kept copy stays consistent and can be opened later. If no kept copy exists, there is nothing to pair it with, so I delete it, and here a failure must be reported rather than swallowed. The index can simply be removed, because without a log it is just rebuilt. Only then does the staged file get renamed into place. Because each step checks existence rather than assuming earlier steps ran, a crash between any two of them is finished by the next open.

Ordering on disk matters as much as ordering in the code. I sync the folder after moving the old file and log away and before the final rename, and again afterwards. That way the restored file can never become durable under the database's name while the old log is still durable under its log name. For the kept copy's companions I build names by appending the engine's suffix to the path. That is the engine's own convention for a file's log and index, so it works for the `before-restore` name.

I am also moving the quiet removal into a shared files module rather than keeping the local `remove_quietly`, because the same helpers are wanted for file modes. `encrypt_plain` should mark its temporary file private before the export writes data into it. It should also replace the plain file through the shared publish step instead of a bare rename, so the swap gets the same durability care. After the restore pickup and any encryption, open makes the database private. It also restricts the log and index if they exist, because the engine gives them the mode of the main file only when it creates them, and older ones may be looser. That shared module needs to provide removal, publishing, folder sync and the two mode helpers; that still needs writing or checking.

There are edge cases. A restore may run with no live database at all. A log may exist with no kept copy. A second restore must overwrite the earlier kept copy and its log rather than fail. The existence checks now report errors instead of treating an error as "absent", which the old `fs::exists(staged, ec)` effectively did.

Tests should stage a restore over a live database that has a log. After open, the staged contents should be live, no log should remain at the live name, and the kept copy plus its log should hold the old data. Each crash point should be simulated by building the intermediate file layout, and open should end in the same state. Repeating a restore should replace the kept copy. The database and companion files should have owner-only modes after open.